The test double for file operations can fail or stall reads, but it cannot make a read succeed and hand back bytes different from what was written, which is what a fake card or a failing reader does. Without that, there is no way to test that the card writer's read-back check catches corrupted data and refuses to report such files as written.

In FaultyFileOps, read first runs enterTransfer("read"), which can inject an error, and then forwards to m_real.read with the size passed through cap. Whatever the real read returns goes straight back to the caller. The double can make a read fail or come up short, but every byte that does come through is correct, so a medium that quietly corrupts data cannot be simulated. I am adding an optional callback, alterRead, next to the other public knobs such as writesMakeNoProgress and pretendPathType. It gets the buffer and the count of bytes received and may change the bytes in place. I only call it when the real read returns no error and got is above zero. That leaves faulted and empty reads alone, and the callback can safely touch data[got - 1].

This hook does not change writes, so the file on disk stays correct. A test can then flip one bit on each read and check that WriteCard marks each file written but not ok, that the report is not complete, and that each line carries the mismatch wording in both English and Chinese. The same test should open the card's files directly, without the double, and confirm they hold exactly the bytes CardFiles produced. That proves the fault was only in what was read back.